The portal's cookies are installed by passing "http://" followed by the text of the cookie's domain attribute, such as "http://.Example.com", as the page URL. A URL whose host starts with a dot does not yield a cookie for the whole domain, so curl never sends it to hosts such as portal.example.com. A leading-dot URL should be accepted and produce a domain-wide cookie that covers every subdomain, with the domain in lower case. A URL that is nothing but dots should still be refused. Without this, portal sessions are lost on the requests that need them.

Today `ParseUrl` takes the host from the authority, dropping any user part and port, and lower-cases it. `ParseCookieText` then sets the cookie's domain to that host and always sets `subdomains` to false. Nothing treats a leading dot as special. A URL like "http://.Example.com" is therefore probably either refused by the host character check or turned into a host-only entry whose name starts with a dot. Neither result matches portal.example.com, so curl leaves the cookie out. A cookie store treats a Domain attribute of ".example.com" as meaning the whole domain, and the portal's URLs are built from exactly that text, so the URL should be read the same way.

I'll handle this in `ParseUrl`. Leading dots are stripped from the host, and a new `domain_wide` flag in `Url` records that one was there. `ParseCookieText` then writes the domain as "." plus the host and sets `subdomains` from the flag. Another option is to have the caller strip the dot itself, but that yields a host-only cookie for example.com, which is still not sent to subdomains. Rewriting the cookie text to add a Domain attribute would also work, but it is clumsier and leaves the URL form meaning nothing. Since all cookies enter through the URL, giving the URL the meaning keeps things in one place. The comment on `host` should then say that leading dots are removed.

There are a few edge cases. Several leading dots are all stripped, so a host of only dots becomes empty, and the existing empty-host check refuses it. "http://../" is the case to pin for that. Lower-casing still applies after the dots go, so ".Example.com" becomes ".example.com". The default path stays "/", secure stays false, and the expiry stays 0 as for any other session cookie. So the expected file line is ".example.com", TRUE, "/", FALSE, 0, then the name and value.

The curl test needs rework to show this end to end. It currently points curl at the bare loopback address, which cannot domain-match anything. I'll give the URL the name portal.example.com and use curl's `--resolve` to send that name to the test's unique loopback address. I'll also install a "WIDE=1" cookie through "http://.example.com". The unrelated cookie moves to elsewhere.example.org, because elsewhere.example.com would now fall under the wide cookie's domain and blur the test. Curl's order for cookies from different entries is probably not something to rely on. So rather than matching one exact Cookie header string, the test splits the header on ';', trims the leading space from each pair, sorts the pairs and compares them as a set. That needs `<algorithm>` for the sort.

The tests should pin down four things. A leading-dot URL gives a TRUE-subdomains line with the domain in lower case. A dots-only URL is invalid. Curl sends RUNO_ID=12345, WIDE=1 and path=/ to portal.example.com, and other=1 does not appear because it is absent from the sorted list. The earlier "RUNO_ID=;" is replaced by the later value, as before.